Converting Python objects to TOML does not yet recognise the Item handles that a parsed document hands out. When a handle is passed as a value, it is not copied as the TOML item it points at, so its kind and layout are lost. A handle on a string value cannot serve as a mapping key either: only plain `str` keys pass, and everything else fails with "keys must be strings". Values and keys taken from one document should be reusable in another, or elsewhere in the same one. The mapping-ABC check is also needed outside the conversion file.

Right now `to_toml` starts by calling a placeholder, `item_to_toml`, which always returns an empty optional. Every object therefore falls through to the scalar, list and mapping branches, as though Item handles did not exist. `key_text` checks `PyUnicode_Check` and otherwise returns `type_error("keys must be strings")`. Both spots carry HOOK comments saying they wait for the handle classes. Those classes now exist in the item proxy code, so the hooks can be filled in.

For values, I drop the placeholder and call the handle module's `copy_handle_target` directly at the top of `to_toml`. It already returns `Result<std::optional<TreeItem>>` with the same meaning: empty for objects that are not handles, a copied tree item for a handle, or an error. Keeping a local wrapper would only add an indirection. The copy has to be made under the document's lock and has to go through `resolve`. A handle whose document changed under it, or whose path no longer resolves, then raises the same stale or key error that the handle itself would, and is not silently turned into something else.

For keys, the tricky part is lifetime. For a `str`, the view points into the object's UTF-8 buffer, which lives as long as `key`. A handle's text lives in a tree item that I copy out, and that copy dies when `key_text` returns. So I give `key_text` a caller-owned `std::string& storage`, assign the string into it, and return a view of that. `insert_pair` declares the storage next to the view, so both last until the insert is done. I only accept a handle whose target is `ItemKind::String`. A handle on an integer, a table or any other kind gets the same "keys must be strings" error as before. I check `is_item` before calling `copy_handle_target`, so the optional should be filled when I dereference it, though it is worth confirming that `copy_handle_target` never returns empty for a real handle. A stale handle used as a key should surface the staleness error rather than the type error.

`is_abc_mapping` also has to leave the anonymous namespace. The new mapping members in the dict proxy code use it to decide how to consume `update` arguments. So I move its definition below the namespace's closing brace, next to `datetime_api`, with the body unchanged: a recursion error stays pending, and any other failure of the instance check is written as unraisable and treated as not a mapping. The header probably needs a matching declaration, and the file now includes `item_proxy.hpp`.

Tests should cover several cases. Assigning a table handle or an array handle from one document into another should copy the item with its kind intact. A dict keyed by a string-valued handle should produce that string as the key. A handle on a non-string value, and a plain non-str key, should both still raise TypeError. Using a handle after its document was modified should raise the stale error, both as a value and as a key.